A JPEG whose image data is complete but whose EOI marker is missing, cut in half, or replaced by garbage or fill bytes currently fails in the read stream with an out-of-bytes error. The decode filter and the thumbnail interface accept such files. Meanwhile, damage after the last line, such as a cut segment or an invalid marker, goes unnoticed by the stream. The stream should accept the first kind of file and fail on the second, the same way the other two paths do, at any piece size.

Today `RaiseReadFailure` raises a host error first, then a codec failure via `gJPEGError`. If there is neither, it still ends with `FailOSErr(fError)`. So running out of bytes (-39) by itself is raised, even when the decoder has delivered every line and only the EOI is missing. I intend to drop that last step. When the decoder actually needs the missing bytes, it fails with its own reason, which surfaces through `gJPEGError` as the codec failure. That is probably what the new no-scan-data case in the tests checks: a stream cut at the data start should report "Source EOF in 8x8 block no. 0" at open. If there is only a shortage of bytes and no codec failure, the image is sound.

Dropping that step alone would let trailing damage pass silently. So in `GetJPEGRaster`, once the last line has been copied out and `DecodedEveryLine` holds, I'll have the stream read on through `FinishDecodedImage`. If that fails, I call `RaiseReadFailure`, and fall back to a plain `kHostCodecError` in case it raises nothing. I could instead keep the old raise and try to special-case the missing EOI, but that mixes up a truncated scan with a merely unterminated one. The tests should check the following. Missing, half, garbage, fill-only and garbage-then-EOI trailers all decode completely to the same pixels at piece sizes 8192 and 1. A cut segment after the image fails with "Source EOF during marker", and an invalid marker fails with "Non-baseline or invalid marker code = 194". The file header comment also needs updating.